The lookup header wraps its function declarations at a narrower width than the rest of the code now uses, so parameter lists break early and the style does not match the surrounding sources. I want the declarations to follow the same wider-line style as the other files, with no change in behaviour. That keeps the project's formatting uniform and stops every future edit from carrying unrelated whitespace churn.

Several declarations in this header split their parameter lists after the two version integers, after the root or after the name, even though more of the list fits on the first line. These include findInstallKeyInRoot, keyFromVersionScan, validateInstallKey and readRegistryText. The sources around it are moving to a wider line limit, probably through a formatter setting. The .cpp files get braces on their own line and one-line bodies where short, and the tests wrap calls like keyFromActivePath less eagerly. A header of bare declarations has no bodies or braces, so the only thing to bring in line here is how the parameter lists wrap. I rejoin each list so it fills the first line. Where it still runs over, only the trailing output parameter (version, or text) goes to the continuation line, aligned under the first parameter. validateInstallKey now fits entirely on one line.

This is purely layout. Names, parameter types, order and the int& and std::wstring& outputs stay exactly as they are. The declarations must keep matching their definitions and callers such as the tests, so nothing there needs to change for this file. I leave the comment blocks alone, including the ones about the three lookups per root and about readRegistryText's terminator handling. Rewrapping prose is not part of this. There is no behaviour to test. The check is that everything still compiles, the existing lookup tests still pass, and a formatting check over the header reports no further differences.